When a job fails or ends early, the output folder can keep output files that the conversion service had only partly written, next to the pages that came out whole. These broken files look like real results. They should be removed, and the finished pages and the page bitmaps should stay.

Right now `JudgeOutcome` only reports which expected outputs are missing and which stay. Nothing cleans up. The service deletes a page's bitmap only after that page's output is whole. So if a bitmap at `PagePath(job, i + 1)` still exists, any output next to it is unfinished. I use that as the test, and I don't delete every output of a failed job, because pages that did finish must survive. The job's name was free when the job began, so any file with that name belongs to this job. I can remove it without checking who made it.

For each entry in `colourPages`, I pick the extension from the job's own `colorExt` or `bwExt`. A job can now choose a format word whose usual extension differs from the printer's setting, so the job's extension is the right one. Pages without a bitmap are skipped. `unlink` on a file that was never created just fails, and I ignore that. `unlink` needs `<unistd.h>`. The callers that end failed jobs still need a look so they call this at the right point.

A test should pin down three cases. A whole page (bitmap gone, output present) keeps its output. A page with a bitmap and a partial output loses the output but keeps the bitmap. A missing output causes no error.